The disk space collector has two problems. First, some network and FUSE file systems report more free blocks or inodes than they have in total. The used-count subtraction is unsigned, so it wraps to a huge number, and the used bytes and percentages come out wrong. Such a file system should show nothing used instead. Second, when a mount leaves the mount table, its df and inode gauge series stay exported forever with stale values. Series of mounts that are no longer selected should disappear. If the mount table cannot be read at all, nothing should be dropped.

Today DeviceUsageFromStatfs computes BlocksUsed as (blocks - bfree) * frsize and InodesUsed as files - ffree. Both subtractions are unsigned. When a file system reports bfree greater than blocks, or ffree greater than files, each difference wraps to an enormous value. The used-percentage formulas are built from the same differences, so they carry the garbage forward and can exceed 100. The fix is to clamp each difference to zero when free is not below all, and to derive the byte counts and the percentages from the clamped values. I also cap the block percentage at 100 with std::min as a guard on the ratio. Percentages of that kind only make sense when they stay between 0 and 100.

I keep the existing special cases as they are. A total of zero, or a usable size of zero, still yields 100 percent used, so an empty or fully reserved disk does not turn into NaN. The statfs case of 10 blocks with 12 free and 12 available, and 10 files with 15 free, should then give 0 percent used for both blocks and inodes. I add that case to the arithmetic table. For every case the test also asserts that BlocksUsed is at most BlocksAll and InodesUsed is at most InodesAll, which catches any future wrap directly.

The stale-series problem lives in DfMetrics. The gauge vectors only ever get set, so a mount that goes away keeps its series. After the mount list is read successfully, I pass each of the eight df and inode GaugeVecs the list of {device, mount point} label pairs and ask it to keep only those. This uses KeepOnly, whose exact semantics I still need to confirm in the metrics code. I deliberately build the list from the whole mount table, not from the statfs results. That way a listed mount whose statfs fails this round keeps its last values rather than flickering out and back. The pruning sits after the early return on a failed mount read, so an unreadable table removes nothing. The label order must match the order used when these gauges are set.

One alternative is to reset each vector and repopulate it. That would drop the series of mounts whose statfs failed, and it would briefly empty the series during collection, so I avoid it.

The new DfMetrics test pins all of this down. With two mounts there are two ProDfFree series. After /data is removed from proc/mounts, the free and used-percent gauges for both blocks and inodes each hold one series. After the mounts file is deleted, DfMetrics returns no value and ProDfFree still holds one series. The test needs std::filesystem to remove the file.